The home screen wakes every five seconds to make each status icon re-read its state. Today that tick seems to repaint even when nothing has changed, which wastes power on an idle device. A tick that finds no new state should draw no frame. A real change, such as a new battery level, must still appear on screen.

I want the five-second status refresh on the main form to cost nothing when nothing has changed. Each status icon re-reads its state on that tick. The intent is that only an icon whose value actually differs marks itself dirty, so the run loop presents a frame only then. This fits the wider work here. Movies ask for their next tick instead of ticking every frame, a covered window makes no frames, and the PIM watcher sleeps on inotify. An idle home screen should likewise stay dark between real changes. I probably need to look at how status icons handle the refresh, so that re-reading an unchanged value does not set the dirty flag. Setting it unconditionally would not do.

The test in the FormMain suite pins both sides. It puts an "sms" icon and a "battery" icon on a page, opens the form, and lets it settle for 500 ms. It then runs 5100 ms so one status tick passes, and expects frames_presented to be unchanged. Next it writes a new BatteryLife dword of 15 through the device-state helper (which needs the DeviceStateValues include) and runs another tick. It expects at least one more frame, so a fix that simply suppresses all drawing would fail.